When the Halvora daemon is starting, cannot be reached, or fails to start, the windows and the tray menu each describe it differently or not at all. The daemon's own reason for a failed start is also lost. Every window should show the service the same way, and a failed start should say why it failed.

The setup state code already turns probes and status replies into StepState values, and it has steps like BeginMount that set the driver row to working. The service row has no single mapping from the shared ServiceState, though. A service phase is running, starting, unreachable or failed, and I want one function that both the setup window and any other view can call. Running maps to done. Starting maps to working with the starting text. Unreachable stays working, with the short unreachable text plus "— retrying…", because the service may come back. Failed maps to failed with the not-started text, followed by ": " and the daemon's reason when a reason is given. If the reason is empty, only the not-started text shows, with no trailing colon.

The switch covers every phase. A Waiting fallback after it guards against an out-of-range value. The header needs to include the service state model, and SetupWindow has to take the shared state, with its row widget renamed so it does not clash. Tests should cover all four phases, and the failed phase both with a reason and without one.